The simulator's split-answer fault is meant to leave the host holding half an answer for the whole configured pause. When the simulator thread is woken during that pause, for example by a host pausing to have the handset take its input, the pause can end early. That hides the cut-off the fault exists to expose. The full pause should hold. A test is needed that proves it, and it has to see the first piece alone.

Right now WriteAnswer writes the first half of a split answer and then calls Doze until the split pause runs out. A wake ends that doze early, so the second half can arrive soon after the first. I am switching it to DozeFully so the whole pause is kept even if the thread is woken. I am not adding a guard around Doze, because other callers probably want it to stay wakeable.

Proving this needs a host side that can take whatever the first piece brings. HostLine::Read waits for `count` bytes, so it would simply absorb the pause. I will add ReadSome. It polls until the deadline and returns what a single read gets, capped at `count` and at its 4096-byte buffer. It retries on EAGAIN or EINTR and returns nothing on timeout, end of file or error. The test reads the first piece and forces a wake with WaitForInputTaken. It then checks that the rest arrives at least half the pause later and that the pieces together equal kAckFrame.